The sheet frame, content and row tests still print each sheet through a fake host that stands in for the painter and records where barcodes would go. Real printing no longer works that way: the window draws a label run from the headless host's choice and colours. So these tests check a path that printing does not take, and they never see the bars that really land on the page. They should check the sheet exactly as the print path draws it, with the same colours, barcodes and finished job, and keep every position and colour they assert today.

Today the `Printed` fixture holds a `FakeHost` and a `FakeJob`. It starts the host with a mode and a serial, then calls `PrintSheet(layout, host, job, options)` and keeps the `TSheetResult`. The tests read colours from `host.state.Colors`, barcode anchors from `host.barcodePoints`, and success from `result == TSheetResult::Printed`. The colour checks in `CellColorRule` build more hosts by hand: one to overwrite `Colors[10]`, and one with `colored = false`. None of this matches what the window does now, which is to build a run from a `THeadlessChoice` plus the headless host's colour table and draw it into a job. The fake host also swallows the barcodes, so no test ever sees bars on paper.

I want these tests to draw the same way the print path does. The fixture will build a choice from mode, serial and rotation, take the default colour table for that choice, and draw the run into a job it owns. `job` becomes a reference to the drawn job, so the many existing `p.job.page` reads stay unchanged. The StartLabel tests and the window tests are moving to the same drawn-run form. The `Choice` helper that the StartLabel tests define locally should move into the shared test namespace, so these tests can pull it in with `using namespace test`. I could keep `PrintSheet` with a `THeadlessHost` instead, as the StartLabel tests used to do. But that still skips the run, and the point is to pin what gets printed.

One result of this is that the fixture no longer picks the layout. The layout follows from the mode and the rotation flag. So I derive rotation from whether the layout is `StorageTekRotated` or `StandardRotated`, and I assert that `LayoutFor(mode, THeadlessHost(look).Rotated())` gives back the layout the test named. Without that, a table row with a mismatched layout would quietly test a different sheet. For Breece Hill, the row's mode has to carry the layout by itself.

Real bars now land on the page. My reading is that they can show up as filled shapes next to the cell fills, so counting `OpsOf(TOpKind::FillRect)` and expecting 90 fills, each with a digit colour, could stop holding. I'll filter the ops through helpers that split cell fills from bars, and assert on the cell fills only. That keeps the 90 count, the shrink inside cell 4, and the right-to-left order for reversed cells. I need to check that the split really separates the two in the recording.

The barcode anchors used to come from the fake painter. Now they need a helper that computes them from layout, mode, dpi and options, and the fixture keeps them as `barcodePoints`. The first-barcode and row-by-row expectations at 300 and 600 dpi stay as they are. Success becomes `job.ended == 1`, because there is no longer a sheet result to read.

In `CellColorRule`, the letter-colour case copies colour 5 into slot 10 of a fresh table and draws with it. Single non-digit characters must still print on white. The plain case uses a choice with colouring off. It must have no cell fills and every character on white, and I'll add a check that the bars are still drawn in that case, since bars stay black whatever the colours are.